In the Win32 window, right-clicking a control, or pressing the menu key while a control has the focus, does nothing, and the popup menu request always answers "nothing picked". The Qt window already shows a control's menu at the control. The Win32 window should do the same, so both front ends offer the same choices.

The window forwards WM_COMMAND to onCommand(id) through command(), both from its own procedure and from the panel's. WM_CONTEXTMENU is handled by neither, so the core never hears of it. popupMenu is a stub that returns nullopt. I'll route WM_CONTEXTMENU from both places into one entry point, contextMenu(target), with wParam as the target HWND. That way a right-click and the menu key (lParam -1) follow the same path. I don't use the cursor position: the menu is anchored at the control anyway, so only the control's id matters before calling onContextMenu(id).

There are edge cases to handle. When the click falls between controls or on a disabled control, the target is the window or the panel itself, and that must be ignored. Targets that are not children of the window, or whose id is 0, are also ignored. The Service toggle gets no menu. The id must resolve back through control() to the same HWND. Nothing fires once ending_ is set.

popupMenu then needs a real TrackPopupMenu. Its items are numbered from 1, because a return of 0 means nothing was picked. A test should check that these ignored targets never reach the core.